In the GTK shell, owned C resources are managed several different ways: a file-local deleter struct for the /proc directory, bare pointers with manual unref or close calls elsewhere. The ownership handling should be uniform, so a resource is always released when its scope ends, even on an early return.

Right now any_child_running opens /proc with opendir and wraps it in a std::unique_ptr using a close_dir functor defined in this file's anonymous namespace. The helper works, but it is a one-off. Other GTK shell sources do the same job by hand: the GDir in has_render_node, the WebKitUserScript objects in page_view, the WebKitApplicationInfo for automation, and the SoupMessageHeaders in the URI scheme answer. Each one is a bare pointer, and all but the SoupMessageHeaders, which the response takes over, are followed by an explicit unref or close, which is easy to get wrong when an early return or a new branch is added later.

I'd rather have one shared header, shell/gtk/handles.hpp, with a handle template that takes the C close function as a parameter and a ref_ptr template for ref-counted types. Then close_dir can go, along with the <memory> include, and the /proc walk becomes handle<DIR, closedir>. The loop itself does not change: it still calls readdir on proc.get(), and it still returns false when opendir fails. A test should check that any_child_running still reports a running child and still returns false once the child has exited.